Mistyped numeric option values are not refused today; they are quietly read as some other number. A -H port of "abc" or an empty port becomes 0, "5000x" becomes 5000, and a -z value such as "maybe" counts as no. Out-of-range values print only the usage text, with nothing saying which option was wrong. Every such value should be refused with the usage text, after one line on standard error naming the option, the text given and its valid range. A repeated option still counts by its last value, and valid values, including the range ends, still run.

Today the options parser reads every number with `readNumber`, which is `strtol` in base 10 with the end pointer ignored. Text that isn't a number gives 0 and trailing garbage is dropped. The only failure it reports is `ERANGE`. So a -H item "127.0.0.2:" or "127.0.0.3:x" is accepted with port 0. My tests currently assert exactly that, and the destination-list test counts three outgoing entries for it. The `Number` helper only range-checks after the last option. When a value fails, the outcome is Usage with an empty message, so the user sees the usage text and nothing about which value was wrong. -z treats anything other than yes as no.

I could keep `strtol` and add an end-pointer check. That still lets through leading blanks, a leading "+" or "-", and a negative value that wraps through an unsigned field. I want a whole decimal number with nothing else: no sign, no blanks, no trailing text. `std::from_chars` into an `unsigned long long` gives exactly that. It refuses a sign or leading space. It reports out-of-range for "99999999999999999999999". With a check that `ptr` reached the end, it also refuses "5000x" and "5 ". A small `readWhole(text, lo, hi, value)` wraps it with the bounds, so each option states its range once. The ranges are: -H port and -p 1 to 65535, -s 1 to 4294967295, -x 0 to 4294967295, -y and -P 0 to 2147483647, -D 0 to 300, -X 0 to 65535. Leading zeros like "030" are still fine.

The message is a single line of the form "Invalid -D value: 301 (0 to 300)". For -H it reads "Invalid -H port: <item> (1 to 65535)" and names the whole failing item, such as "127.0.0.1:+2", not the whole list. The refused text comes straight from the user and could hold control bytes, so it goes through `AppendEscaped`. An ESC then shows as "\x1b" instead of reaching the terminal. `ParseOptions` should clear `message` on entry so a stale line never leaks into a later parse. The header comments need to say that on Usage the message is empty or holds this line. They also need to say that `ProcessParameters` prints it on standard error before the usage text on standard output.

The edge cases I need to watch are these. An empty -D or -z value is refused, and its line ends up with two spaces before the parenthesis. The last of a repeated option counts both ways: "-D abc -D 300" runs, and "-D 5 -D '5 '" is refused. -z stays case-insensitive, so "nO" is no, but "y" and "yes " are refused. -z also becomes last-counts, so "-z maybe -z no" runs. "4294967297" for -D must be refused and not wrap to something small. "4294967296" for -x and "2147483648" for -y and -P must be refused at their limits.

The tests need rework. The destination-list test should use a valid "127.0.0.2:65535" and expect two entries. A table-driven test should check each refused form with its exact message and the Usage outcome. The -p cases need a TCP prefix, because -p only matters there. A companion table should confirm the valid edges still run and land in the globals: ports 1 and 65535, baud 4294967295, attached "-x4294967295 -y2147483647", -D 0 and "030", -X 0 and 65535, -P 0 and 2147483647 stored as minutes times 60. In the values test, "maybe" has to become another spelling of no, since it is now refused.

The end-to-end test that runs the binary should keep exit status 255 and the usage text on standard output for every case. It should now expect the refusal line on standard error for -D 301, a bad -H port and -z maybe. Standard error should stay empty when options are merely missing.